The device-bag benchmarks measure getting and releasing a full 27-value device bag, but nothing measures copying one. A warm clone of the device bag should be timed alongside the others. The benchmark's own collector should also give way to the one the expert tests use, so the bench and the tests share host objects.

Right now, run() times GetItemProperties on the last device, then the bag's Release, then the can0 lookup. After that it walks the items with a zulbench::KeepingCollector that holds every bag and releases them all afterwards. Item bags are now built in bulk with room reserved ahead, so I want to see what CloneBag costs on the fullest bag an item can have. I clone once before measuring and release that copy, so the timed clone runs warm like the other steps. Then I time a clone and release its copy before the bag itself is released.

The bench header is dropping its own collector and gate in favour of expert/tests/host_objects.h. So the walk will use experttest::TestCollector, told through keepBags(kDevices + 1) to keep every bag. That covers each device plus the interface item, which is presumably what KeepingCollector kept implicitly. I still need to confirm that releaseAll behaves the same on TestCollector.